The production Windows layer is one large class that serves every concern at once: registry, system queries and output, message boxes and windows, and the setup toolkit with its automation objects. Its state is mixed together too. As a result, code that only reads or writes the registry depends on all of Windows, and each test fake must stand in for everything. I want the layer split by concern, so each caller asks only for the part it uses and each part is implemented, and can be faked, on its own. Behaviour must stay the same.

Today Win32Api derives from WindowsApi and overrides every function itself. That covers the Reg* calls, GetVersionExA, GetProcessKind, the directory and computer-name queries, ErrorText and WriteFileContents, then MessageBoxA and the window functions, then fCreateShellLink and the automation side. The source is already divided by topic, with comments pointing at Win32Windows.cpp and Win32Shell.cpp, but the class is not. Its private members are just as mixed. The lazily looked-up standard output handle (standardOutput_, lookedForOutput_) sits next to the Vb6stkit.dll LoadedLibrary and the ComApartment. Every consumer holds a WindowsApi&, so DataSourceRegistry, which mostly touches the registry, carries the whole surface, and so does RegistryKey.

I will give each concern its own class: Win32Registry, Win32System, Win32Screen and Win32Shell. Each implements a matching narrower interface and lives in its own source file. Win32Api then owns one of each and hands them out through Registry(), System(), Screen() and Shell(). An alternative is to keep one Win32Api that inherits all four interfaces. That narrows what callers see, but the state stays tangled and the single class remains the unit a fake has to copy. With composition, each piece owns only its own state. The output handle goes to Win32System. The toolkit library and the COM apartment go to Win32Shell. Win32Registry and Win32Screen carry no state at all.

The constructor and destructor that Win32Api declares today move to Win32Shell. They exist because unique_ptr of the incomplete LoadedLibrary and ComApartment needs an out-of-line destructor, and only the shell still holds those. I also delete Win32Shell's copy operations. Those members must stay put, and I want that stated outright. Lifetime has to stay right too. The COM apartment must outlive every automation object the program holds. Since shell_ is a member of Win32Api, it still lives exactly as long as Win32Api. The comment about entering COM only at the first automation object remains true, because the lazy entry stays inside Win32Shell. The accessors return references to members, so the same object comes back on every call.

The callers have to follow. DataSourceRegistry keeps registry_, system_ and screen_ instead of one windows_, and builds its RegistryKey values from windows.Registry(). RegistryKey therefore takes the registry part. The Reg* calls in Open and Read go through registry_. Checker in the check mode now takes the run context and keeps only the system part. The WindowsApi base class itself has to turn into the four accessors. Every other user of the old flat interface, and every test fake, probably needs the same treatment, so I still need to go through them.

One edge deserves care. A caller that needs two parts must take both from the same WindowsApi, so that a fake's registry and screen stay consistent. Constructing them all from the one object in the initialiser list, as DataSourceRegistry does, keeps that. Also, nothing should keep a reference to a part beyond the life of the Win32Api that owns it.

Tests should pin down that the accessors of one object return the same instance on each call. They should also show that a fake supplying only a registry part is enough for the registry paths of DataSourceRegistry. Existing registry, check and shell tests should pass unchanged in their results, which shows that behaviour did not move with the code.